FillEllipse and DrawEllipse do the full work of building the ellipse's geometry on every call, even when the brush or pen color is fully transparent and nothing will be drawn. Draw already returns early when the color's alpha is zero, but that check runs only after the caller has built the shape. Callers that draw many ellipses with a clear brush or pen pay for geometry that is thrown away. The ellipse calls should skip that work when the paint is invisible. Their results and their output for visible colors must not change.

Today Draw takes a ready-made Shape. FillEllipse and DrawEllipse build it inline as {EllipseFigure(x, y, w, h)} before Draw is entered. Draw then takes the lock, finds the DC, works out the effective color from the pen or the brush fore color (ORed with the back color when the brush is hatched), and returns Ok if the alpha byte is zero. So the EllipseFigure call, which probably flattens the ellipse into many points, happens even when Draw bails out on its next check. The ordering is the cause, not the check itself.

I could copy the alpha test into each ellipse entry point before the figure is built. That repeats the pen/brush/hatched color logic in two more places, and the copies can drift from Draw's version. Instead I'll make the body of Draw a template, DrawMade, that takes the paint and a callable producing the shape. The callable runs only after the DC lookup and the alpha test. Draw stays as a thin wrapper whose lambda just hands back the existing shape, so every other caller keeps the same behaviour. The ellipse functions own a local Shape and push the figure into it from inside the lambda. The lambda returns a const reference, so the Shape has to outlive the call, which is why it lives in the caller's frame.

The early-return order stays the same: a missing DC or a recording DC still gives Win32Error before the color test, so those results are unchanged. The zero-size check in FillEllipse still runs first. DrawEllipse has no such check, and I'm leaving that alone. Other callers of Draw with costly shapes could move over later, but that isn't needed now.

A test should pin down that FillEllipse with a zero-alpha solid brush, and DrawEllipse with a zero-alpha pen, return Ok and leave the pixels untouched. A visible ellipse should still render exactly as before. A hatched brush with a clear fore color but an opaque back color must still draw.